The desktop app can save a project with its results, but it cannot export those results as a CSV table. A user who wants the numbers in a spreadsheet has to go through the command line's calc --csv. The app should export the same table itself. It should not write a file when the calculation is refused, and it should not leave a half-written file when the write fails.

Right now TMainDocument has SaveResult. It collects controls, calculates through CalculateTelling, and writes text through WriteText. WriteText checks IsProtectedFile, converts the line ends with WithCrLfLines, writes the file atomically, and shows MessageText(-4) on failure. The CSV table from ResultsCsv(ProjectResults(...)) in appmodel/ResultTable.h already has CRLF line ends and can keep line breaks inside quoted fields. Passing it through WriteText would probably rewrite those bytes, and the test checks that no "\r\r" appears. So I am splitting the writing out of WriteText into WriteBytes, which keeps the protected-file refusal and the error message but writes the bytes as they are. WriteText then becomes the line-end conversion followed by a call to WriteBytes.

ExportResultsCsv follows SaveResult's order: it returns false without a project, collects controls, and stops if CalculateTelling refuses. The test should check several things. The file should equal ResultsCsv exactly and start with the culvert design header. The pipe arch row should end in "true". An invalid looped network should show one error and leave the old file untouched. A path in a missing folder should fail with an error.